The installer stub and the uninstaller each carry their own private copy of the same routine that finds the running program's full path, including the loop that keeps it from being cut off at MAX_PATH. We want one shared version that both programs use, so that a later fix cannot reach one copy and miss the other.

Today WinMain in the installer stub gets its setup path from a ModuleFileName in an anonymous namespace. That routine calls GetModuleFileNameA with a MAX_PATH buffer and doubles the buffer until the returned length is shorter than it. A length of zero gives an empty string. The uninstaller has the same text for its StartupCopy and ShowDialog. The two copies are identical now, but nothing keeps them that way. I want to move the routine into the kf namespace beside the other shared shell helpers, such as UnregisterUninstall. Then both callers use kf::ModuleFileName and the local copies go away.

The declaration goes into ShellInstallLib.h, and the stub needs that include added. Its placement inside the header's existing #endif block needs a check, so the stub still sees it when built. The behaviour does not change, including the empty result on failure. A test should check that a path longer than MAX_PATH comes back whole, not cut short.